The count of local players per client lives inside the key-input struct. Code that has nothing to do with key counters, like the move predictor and the game simulation, still has to reach into that struct to learn how many local players a client has. The count should be one shared value that any of this code can use directly.

Today KeyInput declares kLocalPlayers = 2 as a static member and sizes its players array with it. MovePredictor re-exports it as its own static kLocalPlayers. GameSimulation::keysDone loops up to KeyInput::kLocalPlayers. So "how many players share a client" is a fact about clients, yet it is defined inside the key-counter struct. I'll move it into a small header, playerkey.h, as a namespace-level kLocalPlayers. KeyInput includes that header and sizes its array with the shared constant. I'll drop MovePredictor's alias instead of keeping it pointing elsewhere, and replace the qualified uses, such as the loop in keysDone, with the plain name. I'm also trimming the comment's list of drivers, since it is likely to go stale.

Any other KeyInput::kLocalPlayers or MovePredictor::kLocalPlayers references will no longer compile, so the rest of the project still needs a search. The value itself must stay 2. Any wire format that packs per-player counts in CINP or SMVE probably depends on that value. A test should check that KeyInput still holds exactly kLocalPlayers entries and that keysDone fills both local slots as before.